In the inverse lookup's fast path, any query whose position lands on or very near a whole number is handed to the slow exact path. For a table where every answer is a whole position, that means every query falls back. The fast path should settle these cases itself whenever its inputs are exact enough to do so. The answers must match what the exact path gives under every method (Exact, Nearest, Ffill, Bfill), and anything it cannot prove, including positions that overflow, should still go to the exact path.

Today `inverse_fast` works out the floor and fraction of the position u as k plus t, with an error bound e. When the interval t ± e holds no whole number, it decides the floor and fraction, and for Nearest it also rules out halves. When the interval does hold a whole number, it returns undecided and lets the exact path settle it. The comment says so outright: a whole position never is decided here. That is the cost I want to remove. On exact tables, every query that hits an entry lands exactly on a whole number, so every such query takes the slow path.

Near the whole number w = k + round(t), the sign of u − w is all I need. When Δ, g and D are exactly doubles (s.delta.lo, g.lo and s.d.lo all zero) and |w| < 2^53 so that w converts exactly, that sign equals the sign of Δ·g − w·D, given D > 0 as the existing comment assumes. Each product of two doubles is exactly its rounding plus a rest from two_product. I take ph and pe as the pair for Δ·g, probably already computed above for qh. Rounding is monotone and the pair is unique to each real. So I compare the rounded parts first and fall back to the rests only on a tie, which gives an exact three-way sign with no division. I would rather widen the precision, but that still leaves a margin where exact ties can't be told apart. If any operand carries a rest, I keep returning undecided.

With the sign in hand, zero means the position is whole and correct under every method. Otherwise, Exact reports NotFound. Nearest takes w, since |u − w| ≤ e < 2^-20 puts it well away from any half. Ffill takes w when u is above w and w − 1 when below. Bfill takes w + 1 when above and w when below. All of these need the same check that x0 plus the offset stays within uint64, so I factor that into a small lambda `at` and reuse it at the old tail as well. If w − 1 or w + 1 overflows, the result is still undecided, and the exact path reports it.

The lane version of the rounded inverse has to behave the same way, or the scalar and vector paths will disagree. It needs a per-segment flag saying Δ and D are exact, set where the segment is built from lo and d_rest both being zero, plus a per-lane check that gl is zero. Its own bounds (|qh| < 2^51, qm ≥ 2^-900, in_range) keep w representable.

Tests should cover an exact table queried at every entry under all four methods, checking that the fast answer equals the exact path's. They should also cover values one ulp to either side of an entry, which checks that Ffill and Bfill pick the right neighbour and that Exact says NotFound. Further cases are x0 at 0 and near the uint64 maximum, where w − 1 or w + 1 overflows; segments with a nonzero delta.lo or d rest, which must still fall back; and agreement between the scalar and vector results.